The sources don't consistently follow the project's clang-format style. Some wrapped expressions, include orders and short bodies differ from what the formatter produces, so a format check fails and unrelated edits pick up formatting noise. The code should be brought into line, with no change in behaviour.

In TMainActions::Retranslate the hint for FileSaveAs is built from tr("Зберегти Як"), a '|' separator and tr("Зберегти поточний файл з новим іменем"). The call is wrapped after the concatenation operator, with the continuation aligned under the opening argument. That is not the layout the formatter picks. It keeps FileSaveAs as the first argument on the opening line and puts the whole concatenation together on the next line within the column limit. The same kind of drift shows up elsewhere: operator breaks, .arg chains, include ordering, a one-line default: break, and constructor braces. The fix is to run the formatter across the tree rather than tweak each spot by hand, so the result matches what the check expects.

Only whitespace and line breaks should move. The strings, the separator and the argument order must stay identical. The existing main-window test that checks toolTip texts and shortcuts should pass unchanged, and that is the real guard. After formatting, a formatter check over the tree should report nothing left to change.